The text form of a list (each entry followed by a newline) can today only be had as UTF-8 bytes, built for hashing. Code that needs that same text as a string has to decode those bytes again or join the entries itself, and a second copy could drift from the hashed form. I want the string form available directly, with the hashed bytes guaranteed to be its UTF-8 encoding. Separately, building the canonical list makes a needless extra copy of the sorted order.

Right now `canonicalFile` sizes a `QString`, appends each entry and a `u'\n'`, and returns `toUtf8()` of the result. The string exists only inside that function. The header comment describes the result as what `sha256sum` of the list file reads, but the same newline-terminated text is probably how the list ends in both files. A caller that wants it as text would either call `toUtf8` and decode, or repeat the loop. I'd rather split the function: a string-returning `listLines` holds the loop, and `canonicalFile` becomes just `listLines(entries).toUtf8()`. That makes it impossible for the bytes and the text to differ. I also need to declare `listLines` next to `canonicalFile` in the header and update the comment to cover both forms.

While I'm in `canonicalList`, there is waste. After sorting `order` by prefix and then `beforeInUtf8`, the code copies each `o.made` pointer into a `std::vector<const Made *> sorted`, then iterates that. The copy adds nothing, so I'll index `order[i].made` directly. The reserve sizes and the adjacent-duplicate check against `order[i - 1].made->entry` stay equivalent, so which entries land in `repeated` versus `entries` shouldn't change.

Edge cases: an empty list should give an empty string and empty bytes, and every entry, including the last, gets a trailing newline. A test should check that `canonicalFile` equals `listLines(...).toUtf8()` for entries with non-ASCII characters, that the empty case holds, and that `canonicalList` still reports each repeated entry once for runs of duplicates.